Saving a project today goes through one fixed temporary file next to the target, the target's name with the "qlproj.tmp" extension. Concurrent saves have to queue on a lock on that file. Where the file system cannot lock, saves write the same file unguarded. A crash leaves that file behind. Each save should instead get a fresh temporary file of its own, so saves of the same target never share one. Anything a crash leaves should be findable on the next start.

Right now project_temp_path turns the target into a full temporary path by replacing its extension with "qlproj.tmp". stage_project_file passes that path to stage_file_write_pieces. The file layer opens it with O_CREAT and no O_EXCL, then takes an flock on it to serialise writers. If a writer ahead of it has already renamed that file, the layer starts over. If locking fails, it writes anyway. The file layer is moving to per-save names of the form ".<base>.<token>.tmp", created exclusively, not through a link, and noted for the start-up sweep. The stage_file_write_pieces signature is changing so that the writer comes right after the target and an optional temp base comes last.

So the project side should supply only a base name, not a path. I'll replace project_temp_path with project_temp_base. It takes the target's file name with its extension swapped for PROJECT_EXTENSION, so "clip.json" ends up as ".clip.qlproj.<token>.tmp". If there is no file name, it falls back to the bare extension. I could pass an empty base and let the file layer use the target's own name, but keeping "qlproj" in the name marks these as project saves. The header comment needs rewriting. Other callers of project_temp_path still need a look. A test should check that the base for "clip.json" is "clip.qlproj", and that two staged saves of one target get different temporary paths.